The recording test control can only script result codes for operations. It cannot make a call fail at the dispatch level the way a real driver sometimes does. Tests need a way to make the next call of a named operation throw with a given message. That way the caller's handling of failed calls, such as what frames and result code it shows afterwards, can be exercised.

Right now RecordingControl::Invoke logs the call, takes the next scripted result for the operation name from FResults (or 0), stores it as ResultCode and returns. Nothing can make it throw, so code that reacts to an EDispatchError, like the register's new handling that records a failed call's ResultCode, description and frames, has no driver-side counterpart in tests. I'll add a per-operation failure map, FFailures, that a test fills through scriptFailure(operation, message).

Invoke checks the map after logging and before taking a scripted result. If there is an entry, Invoke removes it, then throws EDispatchError with DispatchResult::Fail and the message. Because the entry is erased, only the next call fails and later calls behave normally. The throw comes before ResultCode is written, so the control's properties stay as they were. Queued results are untouched by the failed call. Both paths take FMutex. A test should pin down three things: the log still records the call, the message carries through, and the second call succeeds.